Exporting a large sheet to the legacy .xls format builds the whole file in memory more than once. The workbook stream is copied into the compound-document wrapper, padded there, and then appended onto a second buffer together with the directory and allocation tables. For big exports this roughly doubles peak memory and adds copying time. The wanted behaviour is for the document to be emitted piece by piece, with the stream passed through untouched, while the existing whole-file result keeps working.

Today CompoundDocument takes the stream by value, so a caller that passes a ready-made stream pays for a copy. It then resizes that copy up to kMiniStreamCutoff if it is short, and again up to l.streamSectors * kSector. Finally it builds a fresh string starting from Header(l), reserves room for the whole file and appends the stream, so the full stream is copied once more. The directory entries, the FAT and the DIFAT follow in that same buffer.

I'll take the stream as a string_view and hand the output to a write callback in order. That order is the header, the stream exactly as given, a block of zeros filling up to the sector boundary, and then one small string holding the four directory entries plus Fat(l) and Difat(l). The size recorded in the directory must stay what it was: max(stream.size(), kMiniStreamCutoff). Plan should see that same value, so the zero padding covers both the cut-off fill and the sector rounding. Because streamSize is at least stream.size() after that max, the zero count l.streamSectors * kSector - stream.size() should never go negative, provided Plan rounds up. I'll keep CompoundDocument as a thin wrapper that concatenates the pieces, so existing callers get byte-identical output. The header also declares the callback version, and the workbook adds a WriteFile that can use it.

Tests should compare the wrapper's output byte for byte against the old output in three cases: a stream shorter than the cut-off, one exactly at a sector multiple, and one a byte past it. They should also check that the pieces passed to the callback join up to that same output.